Today nothing outside the filter can tell whether it actually pressed an event, such as a button or a beat-triggered press, or when it did. A test or script needs to ask, by event name, how many presses happened and at which OBS frame the last one fell. That lets sound-driven presses be checked.

Right now the filter exposes its state through procedures: get_value reads a parameter's read-back value, and get_sound reports hearing, level, onsets and bpm. Presses are different. In runPlugin, a pressed event sets the index to 1.0 and queues a release, so the value is gone within the frame and polling get_value can miss it. What I need is a record that lasts. I'll keep two per-parameter atomic arrays, pressCount and pressTime, sized in the constructor like readBack. The graphics thread stores obs_get_video_frame_time() and then increments the count. A count is the right thing because it can't be missed between polls, and the time lets a test tie a press to a frame.

On the reading side, pressesOf looks the name up among the library's parameters and returns 0 when there is no library or no such name. It reads the count, then the time, and re-reads the count, looping until the count hasn't changed. That makes sure the count did not change while the time was read, though the time can still belong to a press the count does not yet include. I'll add a get_presses procedure with in name and out count and frame_time, and it should handle a null name. A test should drive presses, then check that the count rises by exactly one per press and that the frame time moves forward.